Adding an external subtitle file while a seek is in progress does not work. A seek briefly closes and reopens the medium. During that window the request is either silently ignored or refused with "Open a video first, then add its subtitles", even though the user can plainly see the video is loaded. The subtitle request should instead take effect once the seek lands, applied to the reopened medium, and then report success or failure as usual. While an actual open is still running, the request should be dropped quietly, the same way other controls are dropped then.

Today loadSubtitleFile takes engineMutex_ with try_to_lock and returns silently if the lock is busy. It then checks isLoaded(engineState()). Inside a seek's reopen, the engine is briefly not loaded, so the user gets the "open a video first" message for a video they are watching. If the reopen holds the lock, the click just vanishes. The subtitle add itself runs inline under that lock; buildChapters, subtitleSettingsChanged and the OSD report then run inline after the lock is released.

The bridge already has control(), which runs work on the session now, queues it behind a pending reopen, or drops it. I'll route the add through it instead of hand-locking. The engine work goes in one lambda and the GUI-side report in another. When control() returns Ran, I call the report myself. When it queues, the report is passed as the done callback, so it runs after the queued work. The lambda's result has to reach the report, and the queued path can run later on another thread, so the ok flag and error string live in a shared_ptr both lambdas capture.

For the "is something loaded" test I'll use loadedAsSeen(), which looks at the pre-reopen state during a reopen. The OSD refusal should only appear when openRunning() is false; during a real open the request is dropped quietly, like other controls. The "bytes, not wide string" path conversion stays as it is. One test should hold reopens with holdReopensForTests, ask for a subtitle file mid-seek, release the hold, and check the track is added and the "Subtitles:" OSD follows. Another should check that asking during an open produces no OSD.